When a scheme's page fails to load, or loads only partly, the monitor says nothing about why. A refused connection, a name that does not resolve, a TLS failure, a time-out, a page cut off at the size limit, and a redirect loop all look the same: an empty or short page, followed by confusing follow-on reports about a missing marker. The run status should name the cause in plain words and include the limit that was hit. An address containing non-ASCII characters should be sent the way a browser would send it. In article-ID mode, matches whose ID is not a number should be reported once per run.

Today `Fetch` fills in `HttpFetchParams` with the scheme's URL exactly as typed. It builds `FetchOptions` inline from the connect, stall and total time-outs, and returns whatever body `HttpFetch` hands back. `CutAndMatch` only records `run.noAnswer = body.empty()`. Because of that, every kind of failure collapses into an empty or truncated string. The user then sees a missing marker or an empty region and has no idea that the network was the real problem.

The fetch layer now classifies each outcome into a `FetchFailure` stored in `params.failure`: name not resolved, refused, connect timeout, TLS, no response, cut short, stalled, time limit, size limit, too many redirects, or a bad redirect scheme or target. It still returns the partial body. My job here is to carry that classification onto the `SchemeRun` and say it in the status line. I pass `run` into `Fetch` and copy the failure and its text across, but only when the failure is not `kStopped`. A stop is the user's own action, and `CutAndMatch` already returns false when `report.Stopped()` is true. In `CutAndMatch` I add a status line whenever the failure is not `kNone`. That line says "页面没有收全" only for causes where a partial body makes sense (cut short, stalled, time limit), and only when some of the body actually arrived.

The messages should quote the limits that applied: the stall seconds, the total seconds, the size cap and the redirect count. That means the status text needs the same options the fetch used. Rather than build `FetchOptions` twice, I pull the construction out into a `FetchLimits(timings)` function that also sets `maxBodyBytes` and `maxRedirects` from the timings. `Fetch` calls it and then only adds `stopRequested`. `FetchLimits` and `FetchFailureStatusText` sit outside the anonymous namespace so that tests, and probably other callers, can reach them. The header declaring them still needs checking. `MonitorTimings` must have `bodyLimitBytes` and `maxRedirects`, and `SchemeRun` must gain `fetchFailure`, `fetchFailureText`, `unnumberedIds` and `unnumberedIdTitle`. `FetchFailureText` comes from elsewhere and I need to confirm its signature.

For formatting, a limit should read the way a person would set it. `SizeText` picks MiB or KiB only when the count divides evenly, and falls back to plain bytes otherwise. `SecondsText` gives seconds when the milliseconds are a whole number of seconds, and milliseconds otherwise. The switch covers every enumerator and returns empty text for `kNone` and `kStopped`. A trailing return keeps compilers quiet if a value somehow falls outside the enum.

For the address, I keep `scheme.url` untouched as what the user typed. What goes out on the wire is `RequestAddress(scheme.url, !scheme.gbk)`, which percent-encodes non-ASCII bytes in the page's own encoding, as a browser would. I still need to check how url_parts treats existing escapes. Separately, in CompareArticleId mode a match whose ID group is empty or not numeric reads as 0 and is nearly never stored. That failure is silent. `NoteUnnumberedIds` counts these matches using `ArticleId::Read`, keeps the title of the first one, and reports once per run instead of once per match, so a large page does not flood the status.

Tests should pin down the status text for each failure, including the unit choices for sizes and seconds and the presence or absence of the partial-page suffix. They should check that a stopped fetch leaves `run.fetchFailure` unset and adds no status line. They should check that `FetchLimits` carries all five limits. They should check that the unnumbered-ID note appears once, with the right count and the first title, and never appears in marker modes. Finally, they should check that a GBK scheme with Chinese in its URL sends GBK percent-escapes.